Reading a snapshot's raw tail fails if a writer has closed that tail into a frame since the open. Instead, a read-only Container should keep returning the tail records it saw at open, so readers beside a live writer stop getting spurious errors. The tests need to share the record-sequence check.

This test file has a local helper, in_sequence, in its anonymous namespace. It splits bytes with the prefixed layout, fails on torn bytes, compares each record to body_at(*next) and advances the counter. Now that read_tail on a read-only Container becomes a snapshot, more tests will assert that what comes back is body_at(n), body_at(n+1), and so on. That includes tests for the tail read after a close, whether from a frame or from the file. Copying the helper into each of them would let the copies drift apart.

So I am moving in_sequence into the shared container test utility header as an inline function next to body_at, with the same behaviour. I am dropping it here, and this file then uses the header's version. The header must already provide split_records and RecordLayout, which it probably does through its own includes. That is worth checking so that this file still compiles.